When the kept name for the upgrade log cannot be used, for example because a directory is in the way, the new run's working log starts empty. The earlier history then never reaches the next stored log. The history should still carry through to the new stored log even when nothing can be kept aside.

In TakeOverUpgradeLog I try to open the kept history under kKeptLogName. If that fails, the function returns at once, before the history is copied into the working log. A blocked kept name, such as a directory occupying it, therefore leaves t.history_kept false and also skips CopyAll. The stored log is probably still sitting under kStoredLogName, but this run's working log starts without it, and when it is published later it replaces the stored log. The history is lost.

I could treat the failure as fatal, but losing a run's log over a blocked side name is worse. So when the kept open fails, I fall back to opening the stored log under its own name and copy from that. I only copy if one of the two opens worked. I keep history_kept false in that case, because nothing was set aside, and I skip the futimens and fsync, which belong to the kept copy.

A test should block the kept name with a directory and check that history_kept is false. After logging and PublishUpgradeLog, it should check that the stored log begins with the old history and contains the new line.